A table file whose header says it is mid-commit, with no writer holding it and no journal to undo it, cannot be read at all: every read access retries and then gives up. Such a damaged file should still open for reading as it is, so users can see and repair it.

Today ReadAccess asks the page manager for CompleteCommitStamp, and any empty result makes it Finish without being granted. That one empty result stands for two different situations. A live writer elsewhere that stays in its commit should block the read. A file marked in a commit that nobody is writing and no journal can undo can never succeed, but it is still refused after every LockRetry attempt. RecoverDeadWriter already knows the difference: if it takes the database byte at once, or this process holds it, then no other process is committing. It just throws that knowledge away.

I will have RecoverDeadWriter report whether another process may be mid-commit. I will replace the optional-returning call with AwaitCompleteCommit, which returns a bool and fills the stamp separately. It answers true when the stamp is there or when no writer exists elsewhere, and it retries only while someone else holds the byte. ReadAccess is then granted without a stamp and leaves currentView_ unset, so the view is never treated as current for a damaged file. A test should pin this down: a file marked in-commit with no journal and no lock holder reads at once with no current view, while a held lock still times out.